When the output path given to `encode` is a symbolic link to an existing file, the encoded data should land in the file the link points to, and the link should stay a link. Users who keep outputs behind links expect writes to go through to the target.

WriteFileWhole makes the replacement atomic. It writes a temporary beside Path, flushes it, then renames it over Path. When Path is a symlink, the rename replaces the link itself with a regular file, so the link disappears and its target keeps the old data. The existing stat call follows the link and sees a regular file, so nothing warns about this. My fix is to lstat the name first. If it is a link, I resolve it with realpath, free the result, and carry on with the resolved path. The temporary then sits beside the target, and the rename swaps the target's contents while the link stays in place. If realpath fails, for example on a dangling link, I keep the name unchanged and the old behaviour applies. I also need to include cstdlib for free.

The test should create a link pointing to a file holding "old" and run encode with the link as the output. It should check three things: the exit code is 0, the link is still a symlink, and the target now holds the engine's encoding of the input.